The printed manual that trv_handbuch writes from the help project has no figures. The help pages call for pictures, but the PDF shows only the text around them, so readers of the printed manual miss screenshots and diagrams that the online help shows. The tool should take a folder of figures on its command line, before the optional title words. It should put each figure a page asks for into the PDF, scaled to fit the printed text width. If a figure cannot be provided, the tool should fail with an error that names the page.

Today SeitenLesen opens each page listed in the help project, takes its body through Seiteninhalt and appends the result to the list of page contents. The main function then typesets that list in a plain QTextDocument on the PDF writer. Nothing in that path looks at the figures a page refers to. An image reference in the HTML therefore reaches the QTextDocument with nothing behind it. QTextDocument looks for a resource it does not know, finds nothing, and leaves the figure out. That is the cause. The document has no source for the pictures, and nobody decides how large they should be on an A4 page.

I want to keep figure handling in one object, Abbildungen, in its own header. It is given the figures folder and the width a figure may take. It does two jobs. First, it rewrites each page's content through Einsetzen, so every reference points at something it knows and carries a suitable size. This step can fail. Second, it serves the images to the document when layout asks for them. For that second job I plan a small QTextDocument subclass, Handbuchdokument, that holds the Abbildungen and answers loadResource from it. The code suggests another way: leave QTextDocument as it is and register every image with addResource up front. Still, Einsetzen already has to touch each reference to set its size. Answering on demand in a subclass keeps the lookup and the scaling in one place, so main does not need to know which names were used. I still need to check how Einsetzen and Handbuchdokument share the set of known figures.

The width handed to Abbildungen is blatt.Satz.width() minus 12, not the full text width. The paragraph around a figure has its own margins. A figure sized to the full text width would stick out or wrap oddly. I will say so in a comment, because the 12 looks arbitrary otherwise. Abbildungen has to be built after blatt, since the width comes from it. It has to be built before SeitenLesen, which now takes it by reference.

In SeitenLesen I will keep each page's content in a local string, pass it to Einsetzen, and return nullopt with fehler set when Einsetzen fails. The wo variable is presumably set to the page before the file is opened. If so, a missing or unreadable figure is reported against the page that asked for it, through the same Fehler path as an unreadable page. I still need to confirm that wo holds the page at that point.

The command line changes. FIGURES becomes the third argument, so the accepted counts move from 3 or 6 to 4 or 7. The three optional words for title, manual and contents shift from argv 3 to 5 over to argv 4 to 6. The usage text in the header comment and in the fprintf must both show the new form. The build step that calls trv_handbuch probably passes only the qhp and pdf today. It will need the figures folder too, and I still need to find it and update it.

Tests should cover four cases. A page with a figure gives a PDF that contains an image. A figure wider than the text is scaled down to the given width. A missing figure stops the run with an error naming the page. The argument counts 4 and 7 are accepted, other counts give exit code 64, and the optional words are taken from their new positions.